The fake display used by the tests records the stretch rectangles and DIB headers, but it does not keep any picture. Tests can check which calls were made, but they cannot check what the window would show. That means a black band, a statistics line, an interlaced first frame, or a stretched video cannot be verified pixel by pixel. The fake should keep the client area as it was painted, so that tests can read the pixels. It should also track window moves and resizes, and put the screen size back when the display mode is restored.

Right now the fake's CreateMemoryDc hands back the address of its own live_dcs counter, cast to a memory DC. Every DC is therefore the same object and carries no information. CreateDibSection allocates the bits and logs the header but ignores the DC argument. StretchToWindow only appends the rectangles to `stretches`. FillBlack in the header returns true and does nothing. Nothing relates a stretch to the pixels that were supposed to be copied, so a test cannot see the result on the window.

To paint for real, each memory DC has to know which DIB section is selected into it. I'll give every CreateMemoryDc call its own small FakeDc, holding the DibInfo and bits pointer, owned in a vector of unique_ptr so the addresses stay fixed. CreateDibSection fills it in when a DC is passed. live_dcs keeps counting as it does today. The alternative would be to look up the most recent DIB in `dibs_`. That would break as soon as two DCs exist, or a DIB is created before the one that is stretched.

The canvas is a CapturedFrame of 0x00RRGGBB values the size of the client area. SizeCanvas clamps negative sizes to zero. Whenever the client size changes, it refills every pixel with an easy-to-spot UNPAINTED colour, so a test can tell "never drawn" from "drawn black". FillBlack now counts its calls, clips the rectangle to the canvas and writes zeros. StretchToWindow does nearest-pixel sampling: for each destination pixel, the source coordinate is source + d * source_size / dest_size, computed in 64 bits to avoid overflow. It skips rectangles with a non-positive destination size and pixels that fall outside either the canvas or the DIB. When `capture_frames` is set, it keeps a copy of the frame after each stretch so a test can look at a sequence of frames.

Reading a pixel depends on the DIB layout. A negative height means top-down, otherwise the rows are stored bottom-up. The pitch is rounded up to four bytes, matching what CreateDibSection allocates. 24-bit is BGR. 32-bit defaults to BGRX masks and 16-bit to 5-5-5, and BI_BITFIELDS substitutes the masks from the header's colours. I widen each channel to 8 bits by repeating its top bits, so 5- and 6-bit channels map full intensity to 0xFF rather than 0xF8. Channels of 8 bits pass through unchanged. A zero mask gives 0. Palettised formats aren't covered, so those DIBs are not supported.

Tests also need to move the window. PlaceClient keeps the border sizes worked out from window_rect and the current client rectangle. It sets a new outer position and client size, then resizes the canvas. The display mode tracking needs the same care: ChangeDisplayMode already records the original depth on the first call before any restore, so I'll record the original screen width and height at the same point. RestoreDisplayMode puts them back, but only if they were recorded, so a restore without an earlier change leaves the screen size as it is.

The header needs the CapturedFrame struct, the public canvas, capture flag, captured list, black_fills and PlaceClient, plus the private FakeDc, dcs_, and the new original size fields. <algorithm> is needed for std::min and std::max. Tests should cover these cases:
- a 16-bit 5-6-5 bitfields DIB stretched 2x lands with the exact widened colours, and untouched areas stay UNPAINTED;
- a bottom-up DIB comes out the right way up;
- a FillBlack rectangle that extends past the canvas is clipped;
- a resize through PlaceClient resets the canvas;
- a mode change followed by a restore returns screen_width and screen_height to their original values.